A pre-calculation script that changes the settings can make them unusable, for example `resolution = 0/0` or a NaN thickness. The angle-scan calculation then still returns a curve that looks computed. Settings the script leaves unusable should be refused with an error, the same way the entry point refuses them before the script runs.

In AngleScanDriver the entry point validates the settings before the calculation script runs. RunCalculationScript then runs, and only its result code is checked before the driver sizes the curves and computes. A script that writes resolution = 0/0, or an infinite or NaN value, slips past the earlier check. The curve comes out flat or meaningless but is reported as a success.

I'll call CalculationSettingsProblem for CalculationKind::AngleScan right after the script returns and return CalcException if it names a problem. I'll skip this when ScriptBeforeCalculationIsEmpty, since an empty script cannot change what was already checked. The energy scan gets the matching check after RunScriptStart. The console can then re-run the script to explain why a result 5 happened. A test should cover every route, including reflectivity, asymmetry, both energy scans and the parallel scan, with a NaN resolution, a NaN thickness and os.exit, and confirm that a harmless script still succeeds.